Building a show always places both the saver and the uninstaller beside its files. That fails any caller that only wants to play a show once from a temporary folder, or to run it with its own engine. Such callers should be able to get the show with only the saver, or with neither program. Separately, the check on which music extensions the saver can play lives inside the build, so a project editor has no way to reject unsupported music the moment it is picked.

Right now CheckInputs always resolves both the saver and the uninstaller through ProgramFile, and WriteShowFiles always adds showuninst and NAME.scr. So a caller that only wants to preview or play the show from a temporary folder still has to have both programs available. A plain bool would cover only one of these cases. I'd rather add a three-way choice to TBuildOptions: both programs, the saver alone, or the show only. It defaults to both, so existing builds don't change. Setup and Register depend on both programs, so that combination has to be refused up front with an EShowPack error, before anything is written. WriteShowFiles then skips any program whose path stayed empty.

The rule on which sound extensions are allowed (.mp3, .wav, .mid, .rmi, in any case) is currently inline in CheckInputs. I'm moving it into an exported SaverPlaysSound so the project's SetSound can reject bad music using the same rule. Tests should cover each mode's output files, the refusal of Setup or Register without both programs, and case-insensitive matching of the extension.